Taking back or redoing a dive offset change updates the window, but the stored setting keeps the old value, so the undone value comes back after a restart. A command-line load that saves through the session must also leave alone the crash journal of an interactive run that ended badly.

Right now `OffsetEdit::apply` only sets `st().DiveOffset` and emits `offsetChanged`. The settings copy of the offset is written by Options when it closes. That covers the first time the edit is applied. When the stack undoes or redoes the edit later, the settings keep whatever Options last wrote. So I call `settings::saveOptions` with the current `DiveOffset` and `MultiFlag` whenever `first` is false. `first` is probably true only for the apply that happens on push, while Options is still open and will write the value itself. Writing on every apply would be harmless but redundant. A test should undo an offset change and check that the stored setting matches `before`, then redo it and check that it matches `after`.

The load command is moving from a bare `SaveLog` to `Session(state).save()`, so it gets the same save path as the window. `Session::save` currently calls `journalFile.saved()` on every successful save, which would wipe a journal left behind by a crashed interactive run. The failure branch already checks `s.Loaded` before it touches the journal. I make the success branch check it too, so only a session that opened the log owns its journal. A test should leave a journal in place, run the load command, and confirm that the journal is still there.